A query that remembers what it learned about a select (its columns, its table's shape, a rowid-extended text) should reuse that work on the next open, but only while the schema and the cache that handed out its hints are still the same. Today a hint from a closed and reopened database can falsely match, and callers cannot ask for the current schema version.

Right now each StatementCache starts its generation_ at 1 and increments it in clear(). A hint that a query keeps across opens is checked only against that counter. If the database is closed and opened again, the new cache starts at 1 as well, so an old hint can match a generation it never came from. I want generations drawn from one process-wide atomic counter through a static nextGeneration(). It is used both for the initial value and in clear(), so a value is never reused across caches. A per-cache random seed would also work, but a shared counter rules out collisions outright.

The query also needs to remember the schema version its plan was built in. So I split the schema check out of shape() into a public schemaVersion(). It drops shapes_ and rowidTexts_ when schemaChanged() reports a move, and it returns knownVersion_. shape() then calls it. A test should cover two things: closing and reopening a connection must invalidate a stale hint, and a schema change between opens must rebuild the plan.